When an upload's "sc" reply from the detector is lost, the program never recovers. The upload form stays at "sending" with no end. Worse, the next reply that arrives is checked against the wrong, older document. If the two documents happen to be the same length, a refused or different upload can be reported as confirmed and saved to history as sent.

What I want instead:
- Each reply is judged only against the upload it actually answers.
- A wait that gets no answer ends after a reasonable time, with a clear message, and the user can upload again.
- A dropped connection also ends the wait and says so.
- A malformed reply counts as a refusal.

Today every upload the program sends while connected is pushed onto UploadsInFlight, a queue of texts. Each "sc" reply pops the oldest entry and compares the reported count with that text's size. This works only while every reply arrives. If one is lost, its entry stays at the front forever. From then on every reply is matched to the upload before it. That gives a wrong verdict, or a false confirmation whenever the lengths coincide, and a false confirmation also writes the wrong text into history as "sent". Nothing ever clears the stale entry: no time-out, and as far as I can tell, nothing on disconnect.

Keeping the queue and adding a time-out to each entry does not fix the ambiguity. With two uploads outstanding, a reply still cannot say which one it answers. Putting sequence numbers in the protocol would need the detector's cooperation. So I will allow one upload at a time, held in an optional wait record with the sent text and the time waited.

The flow of a single upload then works like this:
- While that wait is in progress, AskConfigUpload shows the "send in progress" text with OK disabled, and UploadConfig returns at once.
- When the wait runs out, the text moves to a separate overdue slot, the form says no reply came, and OK is enabled again.
- A reply arriving after that still belongs to the overdue upload and is judged against it.
- Starting a new upload clears the overdue slot, so the next reply belongs to the new one.

I will measure the wait in timer ticks rather than wall time. Each tick adds the timer's current Interval, because a "gf" reply can change the period. Counting ticks also lets a test drive the time-out deterministically by calling HandleTimerTick. The time-out constant is 10000 ms. The timer tick handler must call the new wait step. CloseConnection must end the wait with its own message and drop the overdue slot. That wiring and the new language strings still need adding.

HandleUploadReply currently takes the substring after line.find('=') + 1. With no '=' that is the whole line, which only happens to parse as invalid. I will check for npos explicitly so that a bare "sc" counts as a refusal. The unasked-reply branch, which compares against Config->AsText(), stays as it is, but its "asked" flag now has to be computed explicitly.

Tests have to follow the type change. The existing refused-upload test sets the wait record directly instead of pushing onto the queue, and the menu test that inspected the queue has to check the single record. The new test needs a simulator that stores every upload but answers only every other one, so the simulator probably needs an option for that. The test should pin down:
- The first upload is confirmed.
- A second attempt while one waits is blocked, and a direct UploadConfig call sends nothing new.
- The detector does store the lost text.
- The tick count derived from the time-out ends the wait with the no-reply message and OK enabled.
- The unconfirmed upload adds nothing to history.
- A following upload of the same length but different content is confirmed by its own reply and recorded.
- A reply without a count refuses at once.
- A late reply confirms the overdue text.
- Closing the connection ends a wait with the connection-lost message.